The machine keeps its transition index and its symbol pool as two separate members. Every intern call has to be handed the matching index, and a custom constructor exists only to wire the two together. This lets a pool drift out of step with the index it was built against. The pool should own its index, so that cell ids and columns always refer to the same compile.

Today Macchina holds index_ and pool_ side by side. Its constructor binds pool_ to index_. CompilaProgramma builds index_ and then calls rebuildPool, which makes a fresh SymbolPool, re-interns every ring_ cell's text through it, and moves it in. Every intern call in CompilaProgramma and LeggiNastroIniziale also passes index_ explicitly. The invariant that a pool's columns belong to the current index is kept only by convention, and it is easy to break by interning with the wrong index or forgetting to rebuild.

I'm moving the index inside SymbolPool. Its rebuild takes the instructions, stateRows, stateCount and the cells span. It builds the index, clears the texts and columns, re-interns the blank "", and remaps each cell id, so texts no cell holds are still dropped. intern then loses its index parameter. The Macchina constructor and rebuildPool go away, and step and EvidenziaIstruzione read the index through pool_.index(). A test should pin down that tape symbols keep their text and still match across recompiles, and that the pool does not grow between compiles.